Project paths are compared without regard to letter case. On a file system where Book.qlp and book.qlp are two different files, this causes two problems. With one of them open, opening the other from the open dialog or from the recent list does nothing, because it is taken for the open book. The recent list also merges the two into one entry. Paths in another case must count as different books. A path reached through a linked folder, or through "." and "..", must count as the file it leads to. This should hold even when that file no longer exists.

Today the lifecycle and recent-list code treats two project paths as the same when they differ only in letter case. The current tests say so. Opening "p/a.QLP" while "p/A.qlp" is open is expected to do nothing. Saving the upper-cased name of a listed project is expected to leave the recent list alone, and a comment says "case ignored". That is wrong for a case-sensitive file system. There, Book.qlp and book.qlp beside it are two books, and the user cannot reach the second while the first is open.

The fix I want is a single notion of "the same project file". Every place that asks the question should share it: the open-project check in OpenRecentProject and in the open dialog, RecentProjects::Save, the de-duplication in Load, and IsNotInRecentList. I plan to expose it as SameProjectPath so it can be tested on its own.

The easy route the current code suggests is to keep a string comparison and just drop the case flag. That fixes the case problem but misses the paths that lead to the same file by another route. A relative name is resolved against the current folder. A "./" or "real/../" segment names the same file. A folder reached through a symbolic link is the folder it points at. So I will make each path absolute, resolve links where the file exists, and clean it lexically when it does not. Then I compare the results exactly.

Stale entries are the awkward edge. A file that is gone cannot be resolved through the file system. Yet "Gone.qlp", the absolute Gone.qlp path and "real/../Gone.qlp" should still match each other. "gone.qlp" should not match them. The cleaned absolute path handles that. A missing file inside a linked folder would only match on the cleaned path, and I have not decided whether to resolve its existing parent folder; I need to look at that before settling. The comparisons only decide sameness. The recent list should keep each entry as it was stored. Load should keep the first of several entries that name one file, so linked/Tour.qlp stays and a later real/Tour.qlp is dropped. The tests assume a case-sensitive file system. On a case-insensitive one, writing Book.qlp and book.qlp would probably produce a single file.

The existing tests that relied on case folding have to change. The "nothing happens" case for the open project becomes "p/./A.qlp". The "listed: nothing changes" save in the newest-first test becomes dir.path() + "/./P5.qlp". Both keep their intent without depending on case.

Two new tests pin the behaviour down. The first is a table of path pairs: relative against absolute, "./", "..", a linked folder against its target, stale pairs, and case-only differences that must not match. After it, a stored list with both link forms and both cases should load as Book.qlp, linked/Tour.qlp and book.qlp, in that order. IsNotInRecentList should answer false for "Book.qlp" and "real/Tour.qlp", and true for "BOOK.qlp". The second is a lifecycle test with Book.qlp open. The open dialog should open book.qlp, the recent list should open Book.qlp again, and after a save and reload of the recent projects the list should read book.qlp then Book.qlp, newest first. No message should appear along the way.